File names are escaped for display in several separate places, and they do not agree. The CLI report, the folder walk, the batch outcome, the archived-copy check and the CLI argument error each wrap the printable escaping in their own way. Some callers borrow another class's helper just to show a name. There should be one way to show a path, so that a name with undecodable bytes or control characters looks the same everywhere.

Right now Report::shown encodes a QString path with QFile::encodeName, runs fileio::printable over the bytes, and builds the result with QString::fromStdString. FolderWalk::shownName does the same from a QByteArray. BatchOutcome::shown forwards to FolderWalk's version. ArchivedCopy goes through toStdString and fromStdString, then decodes the result with QFile::decodeName. The undecodable-argument path in main calls printable on the raw char* directly. So a secret-file error, a progress line and the GUI's unreadable list each reach the same escaping through unrelated classes. Those classes are Report, BatchOutcome and FolderWalk, and none of them is really about text. I want one free function, shownName, in core/text, with overloads for a QString path and for raw bytes. Every caller then includes one header and no longer touches dozo/fileio/printable.h.

In this file I drop the static shown and the printable include, and call shownName in failure, progress and progressShare. The other callers have to switch too: Report::shown in the secret, batch and package code, BatchOutcome::shown in the file list, and the declaration in FolderWalk.h. ArchivedCopy decoded with decodeName rather than fromStdString, so the shared function's handling of non-UTF-8 output needs a look. A test should pin down that non-UTF-8 bytes become \xNN escapes, that control characters come out the same from both overloads, and that a plain UTF-8 name passes through unchanged.